Printing a page to PDF offers no sensible file name and may overwrite a file already in the folder. The file should be named after the page's title so that any file system accepts it, and numbered when that name is already taken, so printing never clobbers an earlier file.

The header holds small rule sets for the browser's commands: zoom steps, selection lookup and the error page. Naming a printed file belongs with them, because it is pure string work that a data-driven test can pin down away from the print dialog. Each title has to become a safe base name. I collapse white space to single spaces and replace the characters file systems refuse, including control characters, with "_". I trim dots and spaces from both ends and cap the length at kMaxBaseLength. The cut must not split a surrogate pair, and it must not leave a trailing space. Reserved Windows device names such as "NUL" or "COM1.txt" get a "_" appended, while longer names like "CONSOLE" stay as they are. An empty or blank title becomes "page.pdf".

For uniqueness, I pass the "is this name taken" check in as a std::function instead of looking at the disk directly. That keeps the function testable, and it is why the header now includes functional. The number goes before ".pdf", starting at (2). The print action probably still needs wiring to offer the name in the documents folder. Tests should cover every naming case and the count past several taken names.